The record descriptor types and writer (field types such as FT_STRING and FT_BYTE, and the writer that builds a descriptor) live in the drivers layer. Yet the program's own data setup, which only describes its message and input records, has to reach into drivers to get them. Descriptors are a runtime concept, not a driver detail. Every user of descriptors should get them from the runtime layer instead, with no change in behaviour.

This file sets up ProgramData. Its describe_record helper takes a drv::FieldType and builds a one-field group with drv::DescriptorWriter: begin_group, field, end_group. initialise uses it to label the message record "OUED:LINE" as FT_STRING of kMessageLineSize and the input record "INED:LINE" as FT_BYTE of size 1. It then declares those files through the seam's ascii and dos drivers. Its only tie to the drivers headers for descriptors is the drivers/record_descriptor.h include. Since descriptors are moving to runtime, I switch the include to runtime/record_descriptor.h and qualify FieldType, DescriptorWriter and the FT_ constants with rt::. That also matches the rt:: namespace this file already uses for fill_spaces.

I am not keeping a forwarding header or drv:: aliases. An alias would hide which layer owns the types, and the other users are few enough to update together. Those users are the record-file tests, the driver benchmark, the ascii fuzzer and the trace field printer, which now switches on rt::FT_ values. Error state moves to svc:: in the same sweep. It is probably worth checking that nothing else still includes the old path. The descriptor bytes should come out identical, so the existing record-file tests and a normal build are the check. No new test is needed beyond confirming that the message and input files still open and read as before.